The print jobs do not reliably send the right number of sheets to each printer queue, and nothing checks this. A waybill template whose own count is 10 must print 10 sheets, not zero. A forced count such as 103 must print 3. The linked proforma invoice must print exactly its linked count. A linked label template that is two labels across must be skipped without any message. Printing the invoice alone must use the template's count when the caller asks for 1. A missing record must print nothing and report that in its result. No temporary workbooks or pictures may be left behind. Miscounted copies waste paper or drop shipping documents, so this needs to hold and stay held.

The goldens check what a filled workbook looks like, but nothing checks how many sheets reach each queue. The context already has hooks I can use for that: selectPrinter picks a queue for each kind of document, printed is called once per sheet sent, findTemplate resolves linked templates, and keepAllIn decides what temporary output is kept. If I point the three kinds at queue names that do not exist and count calls into printed, I can see exactly what each job sends, and no real printer is touched.

The worry is in how the copy count is worked out. A forced count seems to be encoded as an offset plus a number, so 103 means 3. If the code takes the template's own count modulo 10 instead of subtracting the offset, a template count of 10 turns into 0 and the waybill silently prints nothing. The rule I want is that the offset is subtracted and a plain count passes through unchanged. Going by the test's inputs, a force argument of 1 means "use the template's count". That reading comes from the inputs, so the copy-count code in the print job still needs a look to confirm it, and I will fix it there if it uses modulo.

I build the test on the blocks_and_lines waybill case and rewrite the template text for each scenario, with a copy count of 10 and a list block for the internal number and piece index. For the first run I add a linked invoice count of 2 and a linked label template called two. findTemplate returns a separate label model that is two across, and the waybill model for everything else. The invoice model has its own count of 5 and shares the waybill's workbook. This record has one piece, so I expect 10 waybill sheets, 2 invoice sheets and 0 labels. The log must be empty, or its first entry must start with PIC, so skipping the two-across label makes no warning.

Running again with no links and a force of 103 must give 3 waybill sheets and no invoice. Calling RenderProformaInvoice with a requested count of 1 must fall back to the template's 5. Asking for record 4242, which does not exist, must return 0, so callers can tell that nothing printed.

I clear keepAllIn so the job cleans up after itself. At the end I walk the output folder and fail on any .bmp file, or any file named with a TAB_ or INVOICE_ prefix. If the job drops a temporary file on an early return or on the skipped-label path, this will catch it.

The header comment also promises that every piece of a three-piece waybill is printed. The record used here has only one piece, so that claim is not exercised yet. I either need a record with three pieces or should keep the comment to what the test actually checks. The rest of the comment should match the assertions exactly.